The verified-digest set keeps two parallel things by hand: a sorted vector of 32-byte digests and a separate table of bucket start offsets. Each constructor has to remember to fill the vector and then rebuild the offsets, and lookups do the offset arithmetic inline. Other places in the codebase keep many short lists the same way. I want this "one flat array plus per-list offsets" layout to be a single reusable piece that can be tested on its own. The digest set should use it, and its behaviour should not change.

Today VerifiedDigests holds digests_, a vector of 32-byte arrays, and starts_, a vector of uint32 offsets with kDigestBuckets + 1 entries. The set constructor and of_records push digests through the private add member, which skips any hash whose bytes are not exactly 32 long. The constructors sort when needed, then call index(). index() walks the sorted digests once and records where each 12-bit bucket begins, using bucket_of, which takes the first byte and the high nibble of the second. contains() copies the hash into an array, picks the bucket, and binary-searches between starts_[bucket] and starts_[bucket + 1]. The weak point is that digests_ and starts_ are only consistent if every constructor remembers to call index() last. The layout is also generic, but right now it is written out just for this class.

I'm pulling that layout into a small template, FlatLists, in its own header. It owns the values and the starts together. One constructor takes a vector already ordered by list number, a list count, and a function that gives each value's list. It builds the offsets in one pass, the same way index() does. It also supports building list by list, for other callers. A lookup then becomes digests_[bucket_of(digest)], which returns a span, and std::ranges::binary_search runs over it. I could have kept index() and just tidied it, but that would leave the invariant spread across three constructors. A type that cannot be built without its offsets removes that problem.

The private add and index members go away. add becomes a free function in the anonymous namespace that appends to a local vector, and a bucketed helper wraps the FlatLists construction. Each constructor now gathers into a local vector, sorts it if needed, and moves it into digests_ through bucketed. The set constructor still relies on std::set being in bytewise order. of_records still sorts explicitly. The vector constructor still sorts only when is_sorted fails. I'm adding a Digest alias in the header so the array type is spelled once. The header swaps the provider include for flat_lists.hpp and crypto_concepts.hpp; I still need to check that nothing else depended on provider.hpp coming in through this header.

Edge cases. A default-constructed VerifiedDigests has an empty FlatLists, whose starts are empty too. contains() must not index it, so the empty check now reads digests_.values().empty() before any bucket access. A populated set always gets kDigestBuckets + 1 offsets, even when buckets are empty, so every bucket index is valid. lists_exactly compares digests_.values().size() against the record count, exactly as before. Offsets stay uint32, which matches the old starts_.

The FlatLists constructor advances while list_of(value) == list. That is only correct if the values' list numbers never decrease, which is why sorting has to happen before bucketing. Sorted 32-byte digests satisfy this, because bucket_of reads their leading bits.

Tests should check FlatLists by itself. One case should cover empty lists at the start, between runs and at the end. Another should cover building list by list, including empty lists in the middle, and that back() returns the last list. The existing VerifiedDigests tests should keep passing unchanged. Those cover contains on an empty set, unsorted input to the vector constructor, and lists_exactly.